The record checker reports a block that appears twice in a row as "a block repeated whole". That is wrong for records: a student who clicks the same answer twice within one second writes the same block twice, and both clicks should count with no problem reported. A file that has a full copy of itself appended is different. It should be reported once, at the point where the copy starts, and its contents should be read only once.

Today the checker treats any final block that repeats the one before it as a fault. It reports "a block repeated whole" at the offset of the copy, which is the old file's size. Two identical clicks in the same second produce exactly that byte pattern, so real answers get flagged. The fix is to stop treating a single repeated block as a fault and to look for the larger pattern instead. When the bytes from some offset onward repeat the file from its start, that offset gets one problem whose text begins "from here the file repeats". Reading stops there, so the blocks and headers are not counted twice.

The test should cover both cases for every golden file. When the last block is appended again, describe() returns nothing and there is exactly one more block than in the intact file. When the whole file is appended to itself, there is one problem, at offset whole.size(), and the block and header counts equal those of the intact read. I match the message with starts_with so the wording after that phrase is free to say more. I also need to check how the reader finds the repeat point without reading the whole file twice, and how it handles files that have both a copy appended and a torn tail.